The widescreen resampler's row blending only gets a vectorised path when the whole build is compiled with SSE2 enabled. Wider instruction sets the machine may have are never used. Each effect also handles CPU-specific code in its own way. We want this blend to pick the best available implementation on the running CPU while the binary stays portable. Every variant must give byte-for-byte the same output as the plain scalar blend. The resampler should keep the same results for every band, squeeze and blend setting.

Today the resample routine calls a file-local blendRows for each blended output row. The function weights row i by 1 − frac and row i + 1 by frac in single precision, then truncates. Under `#if defined(__SSE2__)` it handles sixteen bytes at a time: it widens the bytes to 32-bit lanes and converts them to float. It computes c·frac + a·inv, truncates with `_mm_cvttps_epi32`, and packs back with saturation. A scalar loop finishes the remaining bytes. Whether the vector path exists is fixed when the file is compiled, so a generic build without SSE2 never gets it. A build that has SSE2 still cannot use AVX2 on a machine that offers it.

I want the kernel to live next to the other per-effect kernels in a shared kernels header. It should sit behind a runtime-selected table. In resample I take the chosen function once, before the output-row loop, through `fieldfx::widescreen::kBlendRows.chosen()`. The per-row call then stays a plain indirect call with the same signature: the two source rows, frac, out and a byte count. The body of the loop does not change. With the kernel gone, this file no longer needs emmintrin.h. I considered keeping the `#if __SSE2__` block and adding a second target-attributed function beside it. That would repeat the scattered pattern this work is meant to replace. The heatwave quad helpers and the smudge blur already move from hand-written `__attribute__((target(...)))` to the shared target macro. The shake painting moves its row loop and taps into its own kernels header in the same spirit.

Exactness matters most. The scalar form computes float(row1)·frac + float(row0)·inv, and each product is rounded before the sum. An AVX2 variant must keep that order and must not fuse the multiply and add. A fused multiply-add would change the rounding and therefore some truncated bytes. Saturating packs are harmless because every lane lies in 0..255. The tail matters too: byte counts that are not a multiple of the vector width must fall through to scalar code. A rowBytes of 0, from a non-positive width, must write nothing.

The chosen() lookup should be cheap and stable. It is read once per resample call. Selection probably caches its result, but I still need to check how the table resolves, so that a CPU without AVX2 always gets a working fallback.

Tests should run every registered variant against the scalar formula. They should cover byte counts at and around multiples of 16 and 32, plus zero. They should also cover frac values of 0, small values, 0.5 and just below 1, with random row contents including 0 and 255. A resample-level test should confirm that blended output is unchanged whichever variant is picked.